When a series has many more frames than any analysed cube has voxels, the degenerate-run message's suggested wider window is unreliable. For a 1000-frame series it should suggest -window 11, so users are pointed at a setting that actually produces non-zero dispersion.

The degenerate-run check already warns when every analysed cube holds fewer voxels than the series has frames, so dispersion is 0 everywhere. It ends with a hint such as "(a wider window: -window 7)", which the existing case pins for a 130-frame series. The arithmetic behind that hint seems to be the smallest odd window whose cube reaches the frame count: 5³ is 125, below 130, and 7³ clears it. I suspect the computation only handles modest frame counts, probably through a small search bound or fixed candidates, so a much longer series gets a wrong suggestion or none. For 1000 frames, 9³ is 729 and too small, while 11³ is 1331, so the answer should be 11.

I'll make the suggestion keep growing with the frame count rather than adding a special case, and pin it with a second case in DegenerateRunsSaySoOrFailWithStrict. That case uses a "8 8 6 1000" series. The volume is smaller than the suggested window, and the expected message still says -window 11, so the hint must not be clamped to the image extent. It shares the existing message text so the wording stays consistent.